The Linux tray icon only works where the desktop offers an old-style XEmbed system tray. Many current panels no longer have one and only host StatusNotifierItem icons over the session bus, so there the icon never appears and the status window just sits iconified on the taskbar. The icon should use StatusNotifierItem when the desktop supports it, fall back to the XEmbed tray, and fall back to the taskbar only when neither exists. It should re-evaluate when trays appear or vanish. Activating the item should reopen the status window, like the double click does, and the tooltip text should still show.

Today this file is a complete XEmbed tray client. A single `Tray` record holds the icon window, the current manager, the size hints, the tooltip text and the click and hover state. `dock` creates the icon window, finds the owner of `_NET_SYSTEM_TRAY_S<screen>` while holding a server grab, and sends `SYSTEM_TRAY_REQUEST_DOCK`. It does this again only when the manager or the icon window has changed. A MANAGER message on the root window redocks the icon and withdraws the iconified status window. A destroyed manager iconifies the status window instead. A second left press within `DoubleClickMs` is turned into `TrayDoubleClick`, and `pollTray` shows the tooltip once the pointer has rested for `HoverDelay`. The only other host the code knows is the taskbar, so on a StatusNotifierItem-only desktop the icon has nowhere to go.

I want this file to decide which host to use, not to speak any one protocol itself. All the XEmbed handling moves into its own unit, kept largely as it is, behind a few calls: dock, remove, present, set the tip, translate an event, and poll. A new unit owns the StatusNotifierItem side and the session-bus connection. The decision itself is a pure function of two inputs: is there a watcher, and is there an XEmbed tray. That function covers both the first choice and the switch to make when conditions change, so I can test it without a display or a bus. The obvious alternative is to add the bus code to the existing `Tray` logic, but that would tangle two protocols in one state machine. Registering with both hosts at once would, on some desktops, show two icons.

This file keeps only a `TrayHost` value and the tip text. `enter` works down a chain. If the StatusNotifierItem cannot be shown, it tries XEmbed when a tray is present and otherwise the taskbar. If XEmbed cannot dock, it uses the taskbar. Landing on the taskbar iconifies the status window, and landing anywhere else withdraws it if it was iconified for the tray. `chooseAgain` does nothing while the host is Hidden. When the decision says to stay on XEmbed, the icon is still docked again, because a different tray may have taken the selection. If that docking fails, the icon falls back to the taskbar. An Add first leaves whatever host it currently has, so adding twice does not leave two icons. A Delete leaves the host and resets it to Hidden.

Some edge cases need care. The tip must be stored before the host is entered, so the new item already carries it. It is only taken from the record when the tip flag is set, it is cut to fit the 128-byte buffer, and it is passed to both hosts, so a later switch keeps it. An activation from the bus counts as a window event only while the StatusNotifierItem is the current host. A late activation after a fallback must not reopen the window. An Add with no display still returns early, as it does today.

Outside this file, `pollTray` has to return a `WindowEvent`, because a bus activation arrives while polling, not as an X event. The message pump must check it before it looks at the X queue. The SIGIO trick that spares an idle pass a server round trip should become a shared posix helper, probably so the bus socket can be watched the same way. The header comment for `pollTray` also needs rewording.

Tests should pin down the decision table. A watcher wins over XEmbed, XEmbed wins over the taskbar, and a watcher appearing or disappearing switches the host in both directions. The fallback chain in `enter` needs coverage when showing or docking fails. Activation must be ignored under any host other than StatusNotifierItem, and a long tip must be truncated instead of overrunning the buffer.